Resizing a layer to a rectangle and turning a layer with the page each carry their own copy of the same routine: build a new version of every pixel part the layer has (colour channels, shadow, line art, wireframe drawing, aux buffer, image), and replace the parts only when all of them were built. Any new part, or any change to that all-or-nothing rule, has to be made twice, and the two copies can drift apart. Small rectangle helpers are repeated across files in the same way. Both operations should share one routine and behave exactly as they do now.

Today `ResizeLayer` computes the shift and new size from the rectangle. It then builds the new parts into locals, using `Reframe` for each buffer and `ReframeImage` for the image, through a small template `ReframeInto` that skips empty slots. Only when every part was built does it move them into the layer. It also shifts the wireframe corners by the offset change, clears the unfinished line's points and sets the new offsets. `TurnLayer` in the turning code repeats the whole pattern almost line for line. It has its own template `TurnSlot` and its own copy of the put-in-place block. The only real differences are which operation runs on each kind of part and what happens to the corners.

I want one routine that walks every part, builds the new versions and commits them all or none, and that is told per kind of part what to do. There are three kinds: run-length buffers, which need a fill value for pixels that do not exist yet; the super-bit masks (line coverage and the frame's drawing buffer); and the image. A struct holding three `std::function` members fits this. The buffer function takes the fill, the mask function takes none, and the image function takes the `BMap`. The code suggests the other route, a template over the operation like `ReframeInto` and `TurnSlot`, but then the shared routine would have to live in a header or be instantiated for each caller. The cost of calling through a function object once per part is nothing next to copying a buffer, so I keep the routine in this file and declare it in the geometry header.

Inside the shared routine, a generic lambda takes the place of the two slot helpers. It returns true for an absent slot, calls the mask function when no fill is passed and the buffer function otherwise, and reports whether the result is non-null. The colour channels keep their fills of 0 for appearance and amount and `kWhite` for the three colours. Shadow lighting keeps `ObjectShadow::kNeutral`, and the other buffers get 0. Turning ignores the fill. The image is only tried once everything before it succeeded, the same as both current versions. Since the layer is now only read while building, the line-art reference can become const.

Shifting the corners is specific to resizing. It moves out of the shared part and runs in `ResizeLayer` after the shared routine succeeds, followed by the offset update. A failed resize therefore still leaves corners, offsets and parts untouched. Clearing the unfinished line's points stays in the shared commit step, so turning gets that too. I still need to check that the turning code handles its own corners on its side.

Other files change with this. `TurnLayer` is reduced to filling in the three functions around `TurnBuffer` and the image copy-and-rotate, then calling the shared routine. `Union` is defined privately in more than one place, `Translated` and `Grown` each privately in one file, and one file clips rectangles with its own `Clipped`. These should move into the rect header as inline functions, with clipping offered as an intersection. `Clone` can then shift the copy's bounds with `Translated`.

Tests should check that resizing gives the same pixels as before. That includes the white fill in new colour pixels, neutral lighting in new shadow pixels, shifted corners and new offsets. Turning should be unchanged too. When any single part cannot be made, the layer has to come out entirely unchanged, corners and offsets included. Absent parts must stay absent after either operation.